When a user types text, there is no way to tell which sentence group it belongs to among the accepted sentences of the current set. We need a lookup that takes the typed text and returns the group of the first accepted sentence that begins with it, ignoring letter case, and returns 0 when no sentence matches. Without it, callers cannot react to the group while the user is typing.

FillCache walks gsSentence from 1 to total. It keeps each source string, a normal form built by SplitSentence on the lower-cased text, and a flag for whether the text contains "|". The plain lower-cased sentence itself is not kept, so a case-insensitive prefix test would have to lower-case every sentence again on each call. The normal form is unsuitable because SplitSentence reshapes the blanks, so a prefix of the raw sentence may not be a prefix of it. I will add a lower list to CheckCache, clear it together with the other lists, and fill it in the same loop.

The lookup fills the cache if CacheValid says it is stale. It lower-cases the typed text and returns giSentenceGroup[i + 1] for the first i whose lower entry starts with it. The cache is 0-based while gsSentence and giSentenceGroup start at 1, so the offset has to be right. Empty input matches the first sentence, because every string starts with an empty prefix; that is worth pinning in a test. Tests should also cover mixed-case input, first-match order, and the 0 return when nothing matches. The declaration goes in the header.